The remote-device section of the link server dispatches only part of the remote device calls. Clients cannot ask for an input's or output's information by index. They cannot read a single destination of an output, either plain or detailed, and either normal or recording. They cannot query a modifier's data-type information, and they cannot collect or restore snapshot data. These requests need to reach the device like the existing ones, so that clients can inspect routing and save or reload device state. Malformed requests, including a restore whose data does not match its declared size, must be rejected cleanly.

The function table `kRemoteDeviceFunctions` maps a wire id to a payload rule, a size and a handler. The existing handlers, such as `GetProperty`, follow one pattern. Each reads a 32-bit tag first, then its arguments from `call.in.Reader()`, then hands a lambda to `RunAsyncCall` that calls into `DeviceOf(call)` with `&Handler(call)` as the async return handler. The other side of this work, the result callbacks and their `kResult*` ids in the 0x47xx range, is being added to `CAsyncReturnHandlerManager`. What is missing here is the request side: the ids 0x8712/0x8713, 0x8722/0x8723, 0x8731, 0x8770 and 0x8771 have no entries, so those calls never reach the device.

Some of these ids come in pairs whose payloads are identical. Input and output info both carry a tag, a 16-bit index and a mode byte. Plain and detailed destination both carry a tag, an output index, an ordinal and a recording byte. I'll give each pair one handler and branch on `call.id` inside the lambda, the same way `EditDestination` and `ListQuery` already serve two ids each. Four separate handlers would only duplicate the parsing. The destination case then branches a second time on the recording flag, which picks between the four device methods. I'll resolve the device and handler before the lambda so that branch stays readable.

The table sizes have to match the parsing exactly. Port info is 4+2+1 = 7. Destination is 4+2+2+1 = 9. Collect is 4+4+4+2+1 = 15. The modifier query is a tag, a `ParameterID` read through `ReadParameterID`, a 16-bit index and a byte, which I'm putting at 15 total. That depends on the width of the encoded parameter id, so it needs a check against `ReadParameterID`. The device method takes the byte before the index, so I have to read them in wire order and pass them in the device's order.

Restore is the only variable-length request. It has a 16-byte fixed header (tag, context, offset, a 16-bit count n, mode, last flag) followed by the data. `kAtLeast, 16` covers the header, but the table can't see n, so the handler compares `r.left()` with n. Any mismatch, short or long, returns `kZRResultBadLength`, and the handler never reads past the buffer. When they match, it passes `r.cursor()` as the data pointer. That pointer points into the incoming message, so it must stay valid for the duration of the device call. It probably does, since the other handlers capture by reference the same way. Restoring with n = 0 and an empty tail is accepted, which seems right for a final empty chunk.

Nothing else in this file needs to change beyond keeping the table ordered by id. The new result handlers in the manager, and its new interface bases, already cover the replies, including the "no detailed destination" case. `OnCollectSnapshotDataResult` has to cope with a payload too big for one link message.

Tests should pin the dispatch side. The existing async result tests cover the reply layouts, but the request side needs its own. Each new id should be accepted at exactly its size and rejected at one byte more or less. 0x8771 should return `kZRResultBadLength` when the trailing data is shorter or longer than n. Plain versus detailed, and recording versus normal, should each reach the intended device method. Input versus output should as well. The modifier query should hand the index and the mode byte to the right parameters.